The arithmetic layout covers three- and four-player tables only in the standard display, cards down or up. Their small display on screens 1024 pixels wide or wider should also be worked out by arithmetic and checked against the layout plan, so every mode there agrees.

Today the arithmetic grid covers two players in every display. It covers three or four players only in the standard display on screens 1024 wide or wider. LayoutGrid_Covers turns down any small mode unless there are two players. The test that compares the arithmetic card places with the plan therefore counts three- and four-player places only on 8 screen-and-mode combinations: the 4 wide screens, each with cards down and up. I want the small display of three or four on those same screens to be derived as well. That case is probably the standard places with small cards, the human's hand closed up beside the side pile, the hold row closed up, and the centre piles in a closed-up square. I am pulling the two-by-two centre-pile placement out of the two-player small-up case so both cases can share it.

Three or four players at the small display of a narrower screen are scaled to the window, so they stay outside the grid. The header comment needs to describe the wider coverage. The test's expected count must grow to every mode of the 4 wide screens, 16 times (132 + 172). It must also confirm that each small-display place matches the plan, not just that more places are compared.